Form layouts across the simulator panels, messages window and paged output window are hand-written as scattered coordinate literals. The same positions are repeated in several places and drift out of step. I want each form's geometry described once, so that a layout can be changed and checked in a single place.

Today, add_button in this header only takes x, y, w, h, a label and a font that defaults to Times. Every panel spells out raw numbers at each call, such as plus and minus buttons at h - 30 with size 20 by 20. The two OFD_simulator_output constructors put those buttons at different offsets, and nothing ties them to the list or the value boxes built in build(). I'm moving the numbers into layout descriptions that hand back a WidgetBox per widget. Callers would then unpack box.x, box.y, box.w and box.h at every button, which is noisy and easy to get wrong. So I'm adding an inline overload of add_button that takes a WidgetBox and a label, and this header now includes widget_box.h.

The overload forwards to the existing function without a font, so it always gets the FL_TIMES default. That is fine because none of the converted button calls pass a font. A caller that needs another font can keep using the long form. Overload resolution stays clear, since the first parameter is a struct and not an int. The other callers switch to the layouts. A test should pin down that each layout reproduces the old coordinates exactly, for example the output panel's buttons with and without its own window, and that the WidgetBox overload creates a button at the same place as the coordinate form.